Redo after undo sometimes restores the wrong layer order or the wrong active layer when undo runs back across entries that add, delete or move layers. Every position must come back exactly as it was recorded on redo, whatever the mix of steps.

Right now, when THistoryItemLayerArrangementData::Restore runs with a snapshot, it pushes the current stack order into the snapshot only if the snapshot has none yet. It never takes the active layer. Layer existence restores don't capture either of them before they add or remove layers. So if an older entry in the same undo run is the first to put the stack or active layer into the snapshot, what it records is stale. It is missing layers that newer entries created, deleted or moved, and redo then stacks or activates the wrong layer.

I'll put both captures into one helper, PushStackIntoSnapshot. It pushes LayerArrangement when the snapshot lacks it, and ActiveLayer when the snapshot lacks it and the document has an active layer. The arrangement restore and the layer existence restore both call it before they change anything. Selection existence needs the same treatment for the active selection. Both pointers can be null, so the helper has to handle that. A randomized soak test should mix all operations, then undo and redo everything one step at a time, and compare every position to its recorded state.